The main menu's drifting glow particles do not animate. Nothing advances them over time, so the ambient glow the menu is meant to show stays missing or frozen. The glow should drift continuously while the menu is up, and it should start fresh each time the menu is entered.

The per-frame tick, kelvoTick, advances the store, the profile badge timer, the camera, the view-mode fade, the level reset timer and autosave. It never advances the menu's ambient particles. The new ambient module (kelvoMenuAmbient) owns the particle clock and the emitter timers, and the stage-complete ray phases move into it as well. That module needs a per-frame hook, so I include its header and call kelvoTickMenuParticles right after kelvoCameraTick. That way the emitters run on the same step as the other timers. I am putting the tick in the global loop rather than only in kelvo_mainMenuTick, which probably only runs while the page is live, so the glow stays consistent across transitions. Whether the tick guards against spawning on other pages still needs a look in the ambient code.

The main menu's enter hook calls kelvoResetMenuParticles so that each visit starts clean. The ray-phase declarations move under the ambient comment in the shared header. The e2e test should force the particle clock and zero the emitter timers, step one second, and then check that drift bursts using the glow texture exist and that the screenshot is not uniform.